The GPX waypoint's type line ("Horizontal order 2", "Vertical order 1") is built inside the GPX writer and comes out already XML-escaped. Formats that are not XML, such as GeoJSON and CSV, need the same description of which order chose a mark's symbol, but as plain repaired text without entities. GPX output must stay as it is today, and all four exports should read back cleanly in GDAL.

Today AppendWaypoint decides between the vertical and horizontal order by checking whether PlacemarkStyleId ends in "Sqr". It trims the chosen code, runs it through EscapeKml, and trims again. If anything is left, it writes "Horizontal order " or "Vertical order " plus the code into a type element. The text gets XML-escaped before anyone could reuse it, so a non-XML writer would get entities like &amp; and would have to copy the decision logic. I plan to move the choice, trimming and prefix into a free function, OrderText, and declare it in the header. It will repair the code with a new KmlEscape::None mode, which fixes bad bytes and control characters as reply text is fixed but escapes no markup. AppendWaypoint will then escape the finished string once through AppendEscapedKml. Because the prefixes hold no markup, GPX output should stay the same. An empty code still leaves out the type element.

AppendEscapedKml needs a None branch that passes printable ASCII and DEL through unchanged, while the other control and non-ASCII bytes keep taking the repair path. Tests should check that an ampersand in an order code comes out raw from OrderText and escaped exactly once in GPX. The CLI test should have ogrinfo read all 40 features of the GeoJSON and CSV files too, with the last point at the KML's coordinates.